In the general input dialog, the list-only mode (for example "选择颜色") draws its list over the top of the window, where the prompt label sits, so the prompt is cut off or covered. Because the window title already carries the same message, the prompt should not be drawn there. Every other mode must still show its whole prompt.

In the list-only case, `LoadEx` sets both the window title and `lblInput` to `m_message`, then shows only `lstBox`. The list fills the top of the window where the label stands, so the label stays visible but partly hidden behind the list. I could push the list down to make room, but that repeats what the title already says. Hiding `lblInput` in that case is simpler. I still set its text, so `lblInput->text()` keeps matching the message.

Since `LoadEx` can run again on the same dialog with another mode, hiding the label there means it must be shown again at the top of `LoadEx`, next to the existing reset that hides `lstBox`. The test table needs mode 7, where it checks that the label is not visible. It also needs another mode, such as 9 with a field plus text, where it checks that the whole prompt can still be read. That confirms the label comes back in the other modes.